The catalogue test claims the letter filters split the whole catalogue, but a game whose name starts with something other than a letter, such as "8 x 8", falls under no letter. The check should hold for such names and still confirm every lettered name is listed exactly once.

The test walks letters 1 through 26, lists names under each filter, and checks that each name's first character, uppercased, is the matching letter. It also keeps a running total that is probably compared against the catalogue size afterwards. The comment says the letters split the whole catalogue. That is false once a name like "8 x 8" exists, because it starts with a digit and no letter filter lists it, so the total comes up short.

I'd rather keep the partition check than drop it, since it catches names that are listed twice or missed. So before the letter loop I seed the total with the count of catalogue entries whose first character is not alphabetic, using std::isalpha on the name's front cast to unsigned char. The comparison to the size then still works. This assumes names are non-empty, because front() is called on them. I also reword the comment to say which names the letters cover.